The undo history is currently built from every change to the parameter tree, not just the user's own changes. Loading state and other non-user updates end up as undoable steps. Undo should step back only through the user's edits, including drags and clicks made in the compressor window's controls.

The processor is switching its undo record from the parameter tree's own records to a history that records only changes made on the user's behalf. Those edits are recognised by a thread-local marker in HostParameters. setPlainValueNotifyingHost already sets that marker around its call to setValueNotifyingHost. The compressor window has its own setNormalised helper, though. It snaps the normalised value through the parameter's range and calls setValueNotifyingHost directly, skipping that path. Left as is, edits made by dragging curves or handles in this window would probably go unrecorded, and undo would skip them.

I could route setNormalised through setPlainValueNotifyingHost. But that compares plain values, while this helper already compares snapped normalised values, and I'd rather not change its equality behaviour. So I only wrap the existing call in a ScopedUserEdit, inside the branch that actually changes the value. That needs the HostParameters header. A test should change a parameter through the window and confirm that undo restores its previous value.